Scanning with a compiled word list spends a lot of time on the commonest tokens. A single character that simply maps to a value, or a plain keyword with no handler and no state effect, still goes through full recognition, the cursor wrapper and the finishing step. Once the keyword table is built, each match still chases entry pointers and re-tests follow sets. I want these ordinary tokens taken much faster when the text lies in one contiguous window. The tokens produced must stay exactly the same, over a plain string and over a text store's rows, including a keyword at the very end of the text.

Today `Scan` always builds a `TSpanCursor` when the window covers the start, calls `Recognize`, and hands the result to `Finish`. For a keyword first character with a built table, `WalkKeyword` advances the cursor one character at a time. It reads `EntryBegin` for the node's range, and for every candidate it dereferences a `TKeywordEntry` and tests `Follow.Contains(after) || IsEmpty(Follow)`. It then seeks back or forward, and `Handlers[value].InUse` is only looked at afterwards. None of this depends on the text except the walk itself, so most of the per-token cost is recomputing facts that are fixed per plan.

I want those facts settled once. In `ResolveKind` I add a kind that means "as fkOne, and the value is valid in this set with neither `vfChanges` nor `vfBound`". I only give it to characters that end up fkOne, whether directly, after no live keyword, or when a lone keyword collapses to one character. `TokenKind` keeps the plain kind, so falling back from a keyword still behaves as before, and `Recognize`'s switch treats the new kind like fkOne. In `BuildWalk` each live entry becomes a small record holding its accepted-next-character set, its value, whether a handler follows, and whether it is quiet. An empty follow set becomes the full set, so the match test is a single `Contains`.

For the table itself I could keep `EntryBegin` as a parallel vector, but that is a second load per step. Class 0 already means "no keyword holds it", so its cell in every row is never used for a child. I store the entry begin there and add one extra row at the end to close the last range, which is why the size check becomes `(nodes + 1) * classes`. Child cells then hold the child's row start times two, plus one when entries end there, so stepping costs no multiply. The shift back is `to >> 1`. I need to make sure `child * classes * 2` fits in int32. The cell limit bounds it, but it is worth a look.

The fast path in `Scan` needs `!bound_` and a window containing the start. A quiet character returns at once. For a keyword start with a table, a raw-memory walk, `WalkText`, runs to the window limit. If it reaches the limit, the text beyond decides, so it reports touched and the path gives up. Otherwise a quiet keyword returns directly. If no keyword matched, I pass `noKeyword` into `ScanRest`/`Recognize` so the walk is not repeated, and the first character's `TokenKind` is used. A keyword with a handler, or one that isn't quiet, falls through to the full path. `WalkKeyword` reuses `WalkText` for span cursors via new `Here`/`Limit`/`MoveTo` accessors, and keeps the character-by-character loop for other cursors.

The edge I worry about is the end of text. The span walk stops at the limit before testing acceptance, so it marks touched and leaves the decision to the cursor-based rescan. The cursor loop tests acceptance against `CurrentChar()` even at end, then breaks on `AtEnd()`, as before. First-match order among a node's entries must be preserved, and it is, because acceptance scans the node's range in order and returns the first hit.

The test should use a rule set with a follow-restricted keyword, a longer keyword sharing its prefix, a near miss like "abd", and state changes that switch keywords on and off. It should repeat enough rounds to pass `kTrieWalksBeforeTable`, so later rounds go through the table, and end the text on a keyword. Then it compares tokens over both a string and a `TTextStore` row stream against the expected list.